When `metrolog-cli decode` reads from a serial device and the device hangs up (the cable is pulled, or the simulator ends), the command keeps waiting forever instead of ending. It should stop and fail with a clear message. An interrupted run currently exits 0 as if it had succeeded, and it should not. `decode --help` should also print the decode usage instead of being rejected.

Right now decodeSerialPort starts a 50 ms timer that only checks stopRequested() and quits the event loop. After exec it closes the port and always returns 0. The serial control closes the port when the device hangs up, but nothing watches for that, so the loop just idles. I'll turn the timer into a general watch. If a stop was requested, the exit status becomes interruptedStatus(), which is 128 plus the signal number, the way a shell reports it. If link.Serial1().isOpen() turns false, I report "the serial port … hung up" through reportError and quit. The function then returns that status. Polling the open state fits the timer that already exists, so I don't need a separate close notification. The stop check comes first, so a signal that also closes the port counts as an interruption.

For help, CommandLine now sets helpRequested when it sees --help or -h, so runDecode prints DecodeUsage through printUsage. That check comes after the validity check, which means a bad option still gives exit 2. DecodeUsage becomes a shared constant so the top-level --help can print it alongside SimulateUsage. Tests should cover exit 1 plus the hang-up message when a simulated port closes, 128 plus the signal number on SIGINT or SIGTERM, and the usage line with exit 0 for `decode --help`.